Every plan-view editing tool has to carry its own copy of the same press, drag and release handling: pick the nearest point, drag it, finish the move. The tools differ only in which points they may pick. That copying invites drift between tools and makes new tools costly. Every tool should share one press, drag and release behaviour and declare only the points it picks from.

Today CTool declares OnButtonDown, OnButtonUp and OnMove as virtual no-ops, so each tool such as CWallLineTool overrides all three and keeps its own drag state (m_Moving). Yet the base already owns the parts that matter: BeginSelect, Test, BeginMove, MoveSelected, EndMove and Drop. I'll make the three handlers concrete and non-virtual in CTool. OnButtonDown starts a selection, walks the document's points with doc->ForEachPoint, tests each against the plan position and starts the move. OnMove calls MoveSelected and OnButtonUp calls EndMove. Each tool only answers a pure virtual Candidates returning CZelkaEditorDoc::PointKinds. Because that nested type appears in the declaration, the forward declaration of CZelkaEditorDoc no longer suffices and the header must include it. Every CTool subclass now has to implement Candidates, so the other tools still need a look. While here, OnDoubleClick should call CPointEditorSpecial::EditSelectedPoint instead of building the editor itself, which drops the CZelkaEditorApp dependency.

Edge cases: when no candidate point exists, nothing is selected. The visitor always returns true so the whole set is scanned. A test should pin down several things. A press picks the nearest point only among the tool's kinds and respects visibleModelsOnly. An empty set leaves no selection. A move and release drive MoveSelected and EndMove. A double click with nothing selected returns false.